Tag normalisation only recognises a category's display name in the currently selected language. The default tags are a Chinese display name, so under another UI language they become unknown keys rather than category ids. A user who types a tag in one language can hit the same problem. Any language's display name for a category should resolve to that category's key.

Today `Settings::NormaliseTags` turns a name into a category id only when the name equals `GetString(L"Category_" + category.id)`, which is the text for the selected language. Any other name is kept unchanged. The existing `TagsAreNormalised` test never loads a string map, so it only covers the fallback where a display name equals its string id. The real case, where the loaded language differs from the language of the tag, goes untested.

I'll compare each name against every language's text for the category key, using a `StringMap` lookup that returns all texts for an id. I won't force a single language, because tags typed in one language must survive a switch to another. In `Controller::Init`, I'll check the result of `LoadStringMaps` and run the current tags back through `SetTags` so the defaults become keys. `Init` also needs to return true on success.

The test should load a document with Chinese (2052) and English (1033) entries, then select 1033. It should feed in the English name for dongman plus the Chinese name for fengguang, which has no English entry. It then checks for sorted, de-duplicated ids with All dropped. The partner-category check stays as it is. The test writes to the `StringMap` singleton, so whether that state leaks into other tests still needs a look.